Picture names in a menu folder are judged inconsistently. The workspace check only compares cleaned paths as text, so a name that reaches outside through a link passes unwarned. The icon preview and the config value preview read whatever file a name points at, even one outside the menu folder. Only the menu preview refuses such names. All of these should agree: a picture name leading out of the menu folder, by ".." or through a link, names no picture.

In WorkspaceChecker, checkPicture joins the name onto data\images and cleans the result. It warns "Рисунок … лежит вне папки меню" only when that path does not start with the cleaned m_menuFolder plus a slash. This catches "..", but a link inside data\images that points elsewhere is accepted. The root is also cleaned but not made absolute, unlike the scene builder's m_menuRoot. The scene builder's imageFile does the fuller job: a textual prefix test, then the canonical path for a symlinked file, and a cached canonical check of the containing folder. The icon field and CfgValueCommands::picturePath just call menuFolderPath and read the result.

Patching the checker with its own symlink logic would give a third copy that could drift from the preview's. Instead I'll lift the scene builder's look-up into a shared MenuFolderFiles in common. Its fileBelow returns an empty QFileInfo for anything outside. I'll use it in the checker, the scene builder, the icon preview and picturePath, so "outside" means one thing everywhere. In the checker, an empty filePath becomes the warning. The rest of checkPicture keeps working on the returned path. A folder that does not exist probably still counts as inside, so a missing picture is still reported as missing rather than as outside. That is worth confirming once the code moves. The checker keeps one instance as a member so the folder cache lasts across the whole check. Tests should pin that an icon named "..\..\..\outside.png" shows no preview while "icons\star.png" does, and that a "#3AF" firmware number shows none. They should also cover a checker warning for a linked folder that leads out.